After the async task pool singleton is destroyed from Lua, a Lua reference obtained earlier can still be used to call methods on the freed object. Such stale calls should be refused with the usual invalid-arguments error, as already happens for file utilities and the sprite frame cache.

The test SingletonBoxAfterDestroyInstanceIsRefused already checks that a Lua handle kept across destroyInstance is rejected for FileUtils and for SpriteFrameCache, which is a Ref. AsyncTaskPool is a non-Ref singleton. It probably gets boxed for Lua the same way but is not yet invalidated when destroyed, so a retained handle would still reach the deleted object. Its teardown binding is spelled destoryInstance, and the Lua test has to call it by that name. I don't rename it, because scripts already use that spelling.

The fix probably belongs where the task pool is destroyed or in its binding, so the Lua box is cleared the same way it is for FileUtils. Whether that hook exists still needs a look. The test case should pin down three things: get the instance, call destoryInstance, then call stopTasks(0) on the old handle and expect the exact message "invalid arguments in function 'lua_cocos2dx_AsyncTaskPool_stopTasks'", rather than a crash or a silent call on freed memory.